The channel table still reaches regulator registers through process-wide globals when it loads and applies values. Registers now read and write through a network object that carries the line. The table needs to use the network it belongs to, so it stays correct without the old global state.

Right now TChannelTable::Load fills each row from row.Register->StringData(), and ApplyRow writes typed text back with reg->SetStringData(text). Neither call names a line, so both depend on the line settings and port being reachable globally. Those globals are going away. The CLI and the benchmark now build a TNetwork and pass network.LineContext() to every register exchange. The device search also takes a TLineContext in ProbeChannel. The table is one of the remaining callers that has to follow.

The member network_ is what the table will keep, so I pass network_.LineContext() to both the read and the write. I include core/Network.h for the complete type. The rest stays as it is: rows whose node is not a TCustomRegister are skipped, and after a failed write LastIOResult() != iorOK leaves the typed text in place so the user can try again. I still need to check how network_ reaches the table, probably through its constructor, and update whoever builds it. A test should show that Load and ApplyRow go through the network's line. In demo mode a write should succeed, and a write to a silent regulator should keep the typed text.